On Linux with O_TMPFILE, writes use an unnamed temporary file, so the named-temporary fallback is never exercised there, and tests cannot reach it without a file system that lacks O_TMPFILE. I want a documented environment switch that sends every write down the named path.

The named path also has a gap. A named temporary file can exist before the signal cleanup knows about it. A SIGINT, SIGTERM or SIGHUP in that window leaves it behind until some later write sweeps the folder. Cleanup on a signal should cover the file from the moment it has a name.

Today `safeWriteFile` first tries `openat` with `O_TMPFILE`. Only on `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it loop up to 100 times over `tempName`, creating with `O_CREAT | O_EXCL`. It calls `signals.guard` only after a descriptor is in hand. On the other path, where the unnamed file gets linked before the rename, it guards only after the loop finds a name that `linkUnnamed` accepts. So there is a stretch where the file has a name in the directory but the handler would not remove it. A signal there leaves it to a later sweep of dead processes' names, which only happens if another write lands in the same folder.

I plan to guard each candidate name before trying to create or link it. This is sound because `tempName` carries our process id. If the handler fires and the name does not exist yet, the unlink is harmless. If the name exists through an `EEXIST` collision, it belongs to us or to a dead process that had the same id, so removing it is fine. I will write that argument into the comment above `kGuardedSignals`. Guarding afresh on each attempt means `guard` has to accept being called again for the same write and move to the new path rather than refuse. I still need to check that, along with how the guard is dropped on the `fail` paths that clear `tempPath`.

For forcing the named path, the header already promises behaviour "where the file system lacks it", so an environment variable keeps the public signature unchanged, unlike a new parameter or a build flag. I read it once into a static const with `std::getenv`, which needs `<cstdlib>`. When it is set I skip the `O_TMPFILE` call and set errno to `EOPNOTSUPP`, so the existing fallback condition lets the write through unchanged. The header comment should name `VARNHOLT_NAMED_TEMPORARIES` and say that the tests use it.

Tests should run with the variable set. They should confirm that a write still produces the right content and leaves no temporary file in the folder. They should also confirm that a child killed with SIGTERM mid-write leaves no temporary behind, which is probably easiest by raising the signal from a point inside the write.